Fatal errors are written to standard error the moment they are raised. A failure inside a worker thread therefore cannot wait for another thread to decide, in order, which failure gets reported. File names also go into these messages raw, so a name with a line feed or other control byte can break a message apart or reach the terminal as-is. Failures should instead carry their full message out to the driver, with control bytes escaped. The fixed texts that scripts match byte for byte, such as the "can not read" lines and the database-root message, must stay exactly as they are.

Today `fatal` flushes standard output, prints its formatted text straight to standard error with `vfprintf`, and throws a `FatalError` that holds only a status. Most callers in this file write the "mdtree: " prefix and the closing line feed into their own format strings, for example in `entry_digest`, the digest mismatch in `db_in`, and the walk refusal and damaged-object messages in `db_out`. A few callers use texts with no prefix, such as "can not read %s\n". These are the fixed texts scripts look for. In every case a name is printed exactly as `s->name` or the path holds it.

The printing happens inside `fatal`, so the thread that fails is the thread that writes, and the error that reaches the driver has nothing left to print. That timing is the real cause. If the message travels inside the error instead, the driver can choose which failure to print and print it after everything standard output already holds. It is also the one place where escaping can be applied to every message. Escaping each name at each call site would be the other obvious route, but it is easy to miss one call, and it still would not fix the timing.

This means the messages split into two kinds. The tool's own messages get the prefix and line feed added centrally, so every format string here has to drop its "mdtree: " and "\n". If I miss one, the output will show a doubled prefix or an escaped line feed. The "can not read %s\n" message in `db_out` is a fixed text, so it goes to the variant that keeps the text exactly as written and supplies its own line end. `STORE_ROOT_MAX` keeps its `%zu` argument unchanged.

The database-root message in `preparedb` is the awkward case. Its fixed text has a line feed in the middle, before ", or use -R parameter", and does not end in one. Escaping keeps only a trailing line feed, so it would turn that inner one into an escape and change text that scripts match. That message takes no name, so there is nothing in it to escape. I throw a `FatalError` with the literal text directly, which keeps every byte as it was. Elsewhere, the driver's catch still needs a look, because it now has to print the carried message itself.

Tests should pin down several things. A file whose name contains a line feed, pushed through a failing `db_out` or `db_in`, should produce a single escaped line that begins with "mdtree: ". The "can not read" and database-root texts should come out byte-identical to before. Lines already written to standard output should appear before the error message. The exit status should still be 1.